Drawing a connector line also writes that line's midpoint back into the line table. The midpoint is computed and written in three separate places, and they behave differently. The single-line draw always overwrites the cells, while the full redraw skips cells that already hold the value. As a result, the drawing routines need write access to the tables they only read from. Drawing should just draw and report where each line ended up. The midpoint should be worked out once and stored consistently, in one place, by the caller.

Today DrawLineTool takes mutable ElementTables and a row, resolves the two ends with get_2points, and then calls storeMidpointAndDraw. That helper computes the truncated midpoint in Coord, writes it into EGrid's ColX and ColY with IntToStr, sets the caption font and draws the arrow. The same arithmetic appears again in Document::redraw for the incremental path and in redrawSheetInBands. The band version only writes a cell when isIntText says it differs. So one write policy always writes, another writes only on difference, and the whole redraw chain has to take the tables non-const just for this side effect.

I'll split the pure part out as lineMidpoint(LineEnds), keeping the existing comment about the halved sum fitting back into an int. DrawLineTool becomes a const-table draw that returns the LineEnds it used and no longer takes a row. The caller, Document::drawLine, stores the result through a table-level setLineMidpoint helper that keeps the write-only-if-different check. The band redraw gets a callback that is handed each line's row and ends instead of writing cells itself. Document::fullRedraw supplies that callback and stores midpoints through the same helper. That lets UpdateImageModel and redrawSheetInBands take const tables. Because DrawLineTool returns the LineEnds, its caller decides where the value goes, and the render file drops its IntText include.

Tests that used to read EGrid cells after DrawLineTool should instead compare lineMidpoint of the returned ends. That covers both the arrow-head midpoint and truncation toward zero for large or negative sums. The bad-end-cell case still has to throw a ConvertError with the same message from get_2points. Any other callers of DrawLineTool or UpdateImageModel probably still need a look, since their signatures change.